The printer simulator reads everything the host sends, however slowly it "prints", so a host never sees its writes stall the way they do against a real printer with a small receive buffer. I want a configurable receive buffer size so that flow-control handling on the host side can be exercised.

Today TcpTransport::Poll always watches the accepted connection and ReadConnection reads up to a full buf_ chunk whenever data arrives, and PtyTransport does the same on the master. The printer therefore swallows bytes as fast as the host writes them, and with a slow print_rate the unprinted backlog just grows in memory. To make the host block, the transport has to stop reading. Then the bytes pile up in the kernel, and TCP closes its window or the pty queue fills. So Poll gains a max_read argument that the server works out from pending_bytes against the configured buffer. When max_read is 0, TcpTransport leaves the connection out of poll, and a read never takes more than max_read bytes.

Leaving data unread alone is weak over TCP, because a default socket buffer and window can hide a lot of bytes. I also pass a receive_window and set SO_RCVBUF on the listening socket before listen, so accepted connections inherit it and get a window scale chosen for it. The server caps that window at 64 KiB. A window of 0 keeps the current behaviour. While a connection is up and max_read is 0, the listening socket stays unpolled as before, and only wake_fd is watched. A test should check that writes stall once the buffer is full and resume as printing drains it.